An elevator view only reports presses on its lift pictures, name strip and double clicks. A plain click on its empty client area goes unnoticed, and a right click there cannot bring up the application's own menu in place of the default one. The owner needs both, in client coordinates, and nested views must report them the same way.

TElevatorScrollBox has callbacks for button presses, name clicks and double clicks. AddSubBox copies them into each nested box. There is no hook for a mouse press on the view's own background, and none for a context menu request. The owner therefore cannot select or deselect a view by clicking it, and cannot replace the platform menu. I'll add an OnMouseDown of the existing TMouseEvent type. I'll also add a TContextPopupEvent that carries the position and a Handled flag, so a handler can stop the base class from showing its menu. Without the flag, the menu would have to be suppressed some other way, such as a global event filter.

mousePressEvent arrives through the viewport, so I map the position into ClientWidget coordinates. Presses on the visible name strip are skipped, because those already go to the label-click path. After calling the base class I accept the event, so an enclosing view doesn't fire OnMouseDown a second time. contextMenuEvent maps the position the same way and falls back to the base class only when nothing handled it. AddSubBox must copy both callbacks. Tests should check client coordinates under scrolling, nested boxes firing once, the label exclusion, and the menu being suppressed when Handled is set.